The sync walk mishandles symbolic links and misses some changed files. A link to a folder that was already walked elsewhere in the tree gets walked and uploaded again, and links that point outside the profile's local base folder are always followed. A file whose size changed while its modified time stayed the same is treated as up to date. If a run-log line cannot be written, the walk carries on and the user sees an incomplete or wrong log.

Wanted: each folder is walked at most once per run. Links are followed only inside the base folder, unless FollowLinksOutside=1 is set. Skipped links and special files get a log line. A change in size or ctime forces an upload. A log write failure stops the walk, and the reason is reported.

Today `OpenFolder` reads each folder's (device, inode) identity and refuses it only when `branch_` holds it, meaning a folder of the current branch. It says nothing when it refuses. `branch_` covers only the path from the root to here. So a link to a sibling folder walks that sibling's whole content a second time, and the walk has no notion of where a link leads. `CompareFileDate` looks only at the ledger's recorded time against the file's current time. `Upload` keeps just a `FileTime` and a `timed` flag. `Ended` gets a bare `stored` bool. `Log` gives no way to learn that a write failed.

For links, I keep `branch_` for loop detection and add a run-wide `visited_` set that `SyncDirectory` fills. `OpenFolder` gains a `link` argument. It refuses a folder when the folder is in the branch, or when it is reached through a link and is already in `visited_`, and it logs a warning each time. I limit the `visited_` check to links rather than every folder because links are what multiply the walk. A folder reached through its ordinary path is not meant to be refused. Before descending, a new `LinkFollowed` decides whether a link is followed at all. It compares the link's target against `baseReal_`, which `Run` fills with the canonical path of the local base. The comparison has to use resolved paths, because the base itself may sit under links. Links leading outside the base are followed only with `Settings::FollowLinksOutside()`. `SkipEntry` gives dangling links, special files and unreadable entries one line each, so they no longer vanish silently.

For change detection, `Upload` will carry an `UploadLedger::PutRecord`, plus a `known` flag for whether the file's status could be read. The record is built before the bytes are read. That ordering matters: if the file changes during the transfer, the stored size and ctime will disagree with the file on the next run, and the file goes up again. `CompareFileDate` switches to `LocalFileState` and returns `DateCompare_Upload` whenever `ChangedSinceRecord` reports a difference. Only otherwise does it pass the two modified times and the profile's `AmbiguousSecond` to `CompareRecordedTime`. The ledger rows need the new size and recorded-time columns. I still need to check how existing rows without them are read.

`Ended` will take `TransferPool::Outcome` instead of a bool, since the pool's callback changes shape. That forces a real include of TransferPool.h, because a nested type cannot be forward-declared.

For the log, a `Write` helper records the first failure in `logFailure_`, sets `blnAbend` so the entry loop breaks, and `LogFailure()` exposes the reason. The driver then has to refuse to show the run log and show the failure instead. It probably also skips the closing line.

Tests should pin down these cases:
- A link to a sibling folder is walked once, with a warning.
- A link back into its own branch is warned about and not re-entered.
- A link outside the base is skipped by default and followed with FollowLinksOutside=1.
- A dangling link gets its own line.
- A file with an unchanged mtime but a different size is uploaded.
- A failing log write stops the walk with a non-empty `LogFailure()`.

The ledger benchmark has to move to `PutRecord` and insert rows with the new columns.